When PATH is unset, cspawn currently sets PATH in the process's own environment around its posix_spawnp call and then unsets it. That mutates global state, and a caller may be passing that same environment array to the child. Spawning should search the default path without touching the environment.

Right now cspawn checks getenv("PATH"). When PATH is missing, it does setenv("PATH", SPAWN_DEFAULT_PATH, 0), calls posix_spawnp and then unsetenv. The setenv can move or realloc the process's environ under a caller who handed us environ as envp, and it is not thread-friendly either. Meanwhile execvep_internal already walks a path with the exact error weighting I want: empty elements are skipped, EACCES/EPERM/EISDIR/ENOTDIR are remembered, and ENOENT is skipped. So I'll pull that walk out into exec_path_walk, which takes a callback that tries each candidate. It returns 1 on success and 0 with errno set otherwise. execvep_internal becomes a thin wrapper whose callback runs do_execve and returns errno. cspawn's callback calls posix_spawn with the candidate and returns its result.

One subtlety is that posix_spawn returns an error number instead of setting errno. The old walk read errno after do_execve, so the callback has to return an error number instead. Also, when nothing is saved, the final errno becomes the last attempt's error rather than whatever do_execve left behind. The walk only makes sense when prog has no slash; otherwise I keep using posix_spawnp. Tests should cover PATH unset with the program in the default path, an EACCES candidate followed by a missing one, and environ staying unmodified.